Folding a file name for comparison currently calls a window-system API, so merely using the checker pulls in the user-interface library. The checker should fold names only through kernel-level facilities, consistent with the file system's case rules. Folding should still work when the conversion cannot.

Today foldName converts the name to wide characters and upper-cases it in place with CharUpperBuffW. That function lives in the window-system library, so the checker has to load it just to compare names. The fix is to use LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, which comes from the kernel. The invariant locale also keeps the result independent of the user's locale, which is closer to how the file system compares names. I write into a separate buffer of the same length as the input. Upper-casing can probably change the length in rare cases, so I resize the buffer to the count the call returns.

Edge cases: an empty wide string returns an empty result early, as before. When the call fails (a length of zero or less), I return the original name unchanged, so callers still get a usable string. Tests should check ASCII and non-ASCII folding, empty input, and that equal names differing only in case fold to the same value. The import list should also be checked so the window-system library no longer appears.